Decimal fields that refuse zero, such as the quantity and value fields on the item pages, only catch a zero when focus leaves the field. A zero that reaches the field another way, for example through loading or pasting, or because the user never leaves the field, passes the page's data validation. Only blanks are checked there. The validation should refuse such a zero in the same way as leaving the field does: same message, same clearing, same page brought forward. No zero the field itself would reject should get through when the data is saved.

Right now `Sai` holds the whole zero check inline. It decides whether the text counts as blank, using either `vazioExato` or a trimmed test. It skips the check when `mensagemZero` is empty. Otherwise it parses the trimmed text with `Decimal::le` and refuses when nothing parses or the value is zero. The refusal builds a `plat::ReporteFalha`, shows the message, clears the field if `esvaziaZero` is set, and returns focus with `paginasZero`. Page validation cannot reach any of this, so validators only check for blanks. A zero that never triggers the leave handler is accepted.

I will split the logic into two private helpers. One is a predicate, `ZeroRecusado`, and the other reports the failure, `RelataZero`. `Sai` keeps its current behaviour through them. A public `RecusaZero` lets validators run the same check with the same `ParametrosDecimal` the field was set up with. I could have had validators call `Sai` itself, but `Sai` also handles length and comma rules and returns other outcomes. Validation only wants the zero verdict. `RecusaZero` also returns false for a disabled field, so a greyed-out field cannot block saving. `Sai` does not need that guard.

The callers have to pass exactly the parameters the field was built with. So the item pages move their `Aplica` parameter construction into methods such as `decimalItemPE` and `decimal100Nacional`, and call these both when wiring the fields and when validating. The PIcomPPB page does the same with its stored `m_quantidade` and `m_valorII`. A test should cover these cases: a field set to "0" or "," passes the blank check but `RecusaZero` refuses it and shows the zero message; a disabled field holding zero is not refused; an empty `mensagemZero` never refuses; and blanks under `vazioExato` keep their present handling.